The customer tracing dialogs, "Transaction Tracing" and "DownPayment Tracing", carry their own copy of the grid, the month/year/"All Transaction" choices, the beginning and balance fields, and export. The same tracing behaviour exists for other parties over their own tables, so the copies drift apart. The customer versions should become thin specialisations of the shared party tracing dialogs, with the same captions, choices and export behaviour as today. That leaves one place to fix and test tracing for every kind of party.

Today TfCustHist and TfCustDPHist derive directly from GuardedDialog. The first owns a CustomerHistory model and a DataGrid. The second keeps the session and prompter, owns a DownPaymentHistory, and holds its own month combo box, year spin box, "all" check box, beginning caption and field, balance field and grid. It also implements Reload, Show and the ExportClick slot itself. The core side already moves to PartyHistory and DownPaymentHistory, which take CustomerParty() as a description of the party's table, as the tracing tests now construct them. Keeping customer-only UI classes on top of that would mean a second copy of the party dialogs.

So I derive TfCustHist from TfPartyHist and TfCustDPHist from TfPartyDPHist, which come from the documents party tracing windows header. I keep the constructor signatures unchanged so callers in the customer list keep compiling. The members and slots move out, and CustomerTracing.h gives way to CustomerEntry.h for CustomerParty. This is the same pattern as TfCustLookUp, which now just forwards CustomerParty() to TfPartyLookUp.

The constructors in the .cpp must forward CustomerParty() plus the arguments to the base. Anything that calls Grid(), Model() or ExportClick on the customer classes needs a check that the base exposes the same names. Those accessors are probably inherited now, so callers and tests should be fine. A test should pin down that the history caption stays "history of NAME [ID] - CUR". It should also check that down-payment tracing still defaults to the given date's month and year and keeps its balance arithmetic when reached through the customer dialog.